When a new audio file is opened for a show, the sound window does not finish its job. It never searches all tracks, because that call goes to an empty placeholder. It also pushes only the four track scroll bars back into the controls, and it does so through a private helper. The track editor's name field and kit do not follow. Opening audio should leave the Tracks page fully in step with the stored track edit state, and the all-track search should actually run.

In this file, SoundWindowPlayerHost::SearchAlltrack and TFormSound::NewAudioForShow both call SearchAlltrackHook. That function is an empty stub waiting for the track views. ShowTrackBars copies TrackEditState[5..8] into the four ScrollBarTrackNomb* bars and nothing else. Meanwhile FormCreate set those bars with clamps, along with the kit radio group and the track name, among other controls. So the two ways of showing state were already drifting apart.

The Tracks page is now a real part of TFormSound. It has ShowTrackEditState, which puts the record bar first and then its name, and a real SearchAlltrack member. So I drop both local helpers and call the members directly. FormCreate and the recording-pass callback already go through ShowTrackEditState. I could have kept ShowTrackBars and added the name update to it. That would leave a third copy of the same logic, and no clamping, whereas the stored values may be out of range. Having one member do it keeps every caller consistent.

Order matters in NewAudioForShow. ResetTrackData may run if the user says yes. The controls must be refreshed after that and before SaveTrackFile. SearchAlltrack belongs after ClearDmxBuffers, where the hook sat. A test should open audio with both question answers. It should check that the bars and the name field match TrackEditState, and that the host's SearchAlltrack reaches the form. A second test should use out-of-range stored indices, which should still leave valid bar values, assuming ShowTrackEditState clamps as FormCreate used to. That assumption needs a check in the tracks file.